The baffle step page (screen 505) is an empty placeholder: it has no input field and draws nothing. It should take the cabinet front's width in millimetres and show the baffle step frequency in Hz. It should also draw the rising step curve on the frequency graph, with a marker at the step, and say "OUT OF RANGE" when the step falls outside the graph's useful range. ENTER calculates. On this one-field page TAB also recalculates and redraws. The compensation page needs the same step frequency from the same width, so both pages must agree on it.

Today the screen is declared as `Screen g_baffleStep{505, {}, {}, nullptr}`: no field places, nothing in the third slot, and no page function, so nothing is computed or drawn. The compensation page next to it is being built at the same time. It includes this page's header and derives its frequency from the same width, so the step formula belongs here and must be exposed. I use 115 divided by the width in metres, and I also expose a function that turns the inputs into a view, so a test can check the page's numbers without a window.

The main choice is what moves on the graph. The compensation page moves the grid, passing an offset to `DrawBackdrop`, so that its frequency lands under a fixed marker. This page has a proper curve to draw, so I keep the grid unshifted with `DrawBackdrop(window, 0.0)` and slide the curve instead. Its origin `x0` is `kCurveShift` (495) minus `FrequencyToGraphOffset(nullptr, fs)`, which puts the step at `x0 + 301`. The marker and the value label follow from `x0`. The curve is ten segments drawn twice, one pixel apart, from a low level at y 350 to a high level at y 311.

A shifted curve can run past both sides of the plot, and clipping each segment would be tedious. So I draw it freely and paint over the outside afterwards. That means white and window-grey boxes right and left of the plot, the level labels redrawn after the left box covers them, and the left panel's frame lines restored in their original colours. The mask must come after the curve and the out-of-range text, and before `EndPageDrawing`.

For edge cases, the curve is drawn only when `x0 < 600`; otherwise it would start beyond the useful part of the plot. The range check is written as "not inside [10, 11500]" rather than "below or above". A width typed as "nan" then gives a NaN frequency that fails both comparisons and is still reported. A zero width gives an infinite frequency, which the same check also catches. The curve and the out-of-range message are independent, so both can appear together near the limits; I accept that.

There is one field at (280, 40) and no focus ring, so TAB simply leads to a full recalculation and redraw like ENTER. `EndPageDrawing` is only the first of two repaints, and the run is supposed to request the second. I still need to check how the shell handles this for a screen marked with the final `true` flag. The header also needs the view struct and the two function declarations, and the compensation page's use of `BaffleStepFrequency` needs to match that signature.

A test should pin down the following. The frequency for a plain width, for example 230 mm, should give 500 Hz and the label "500 Hz". The range bounds are inclusive at 10 and 11500 and report out of range just past them. A NaN width and a zero width both report out of range. `x0` should equal 495 minus the graph offset. The curve flag should switch exactly at an `x0` of 600.